Search treats "ё" and "е" as different letters. A query typed with "е" misses phrases and documents spelled with "ё", and the reverse happens too. Russian users write either letter interchangeably, so prompts, case-insensitive comparison and document search should all treat "Ё/ё" as "Е/е".

Today the search utilities header has helpers that split text into search words and join them again, but nothing that treats "ё" as "е". Every comparison sees the two letters as different. The ones affected are the case-insensitive equality, the prompt map's words, prefix lookup and the morphology-derived forms. I want one definition of folding, exposed from the header, that replaces only "ё"→"е" and "Ё"→"Е" and changes nothing else. In UTF-8 both letters and their replacements take two bytes, so folding keeps the length and can run in place. That lets the prompt map fold its stored words cheaply. I am providing a check for whether a text contains "ё" or "Ё" (HasYo), an in-place version that reports whether it changed anything, a copying version, and a constexpr char32_t overload for comparing one decoded letter at a time.

The byte scan relies on D0 and D1 only ever appearing as lead bytes. A lone trailing D1 must not read past the end of the text. Callers are the prompt map build, GetForms, the prefix word in FindPrompts, EqualsIgnoringCase, and document collection, which also looks up other spellings. Tests should pin down three things: every BMP code point other than Ё and ё maps to itself, folding twice is a no-op, and a truncated lead byte is handled.